corvane-render does not behave like an ordinary command-line tool. Writing to a pipe, /dev/null or /dev/stdout fails, and a reader that goes away can kill the program with a signal instead of letting it report an error. A failed save says only "cannot write the picture", with no reason given. Rendering from an existing picture file decodes all of its pixels just to learn its size. A file describing a picture too large to compute at its own size should be refused with a clear hint to use --size. Scripted use depends on all of this.

Today readPictureJob calls persist::readPictureFile with only a path and a capacity, then takes the width and height from the decoded bitmap. That loads every pixel even though the job needs only the size, the type and the parameter string. The reader now takes a target width and height and reports fileWidth and fileHeight separately. I can pass 0, 0, which I expect means the pixels are not really loaded (I still need to check that in loadBitmapFileScaled), and read the dimensions from the file fields. The trailer is already read against the file's own dimensions, so the type and parameters come back unchanged.

With the size coming straight from the header, a file can describe a picture too long or too large to compute. In makeJob, when the user gives no explicit --size, I check the job's dimensions with the render options' size rule and refuse with a message naming the file and the size, pointing to --size. An explicit --size keeps overriding the file's size as before, so those files can still be re-rendered.

On the output side, saveImage returned a bare status. The only detail it carried was the parameter-string failure, and the save path replaced the file through a temporary file and a rename in the target's folder. That cannot work for /dev/null, /dev/stdout or a pipe. The engine now has a save that takes a policy for stream targets and returns a status together with a reason. The GUI refuses pipes and devices. The renderer should write into them as any tool would, so I use the write-into policy and add the reason to the error message. Writing into a pipe exposes SIGPIPE, and a file size limit exposes SIGXFSZ. Both would end the process silently, so I ignore them at the start of main. The failing write then returns an error whose reason gets reported, and the program exits with its normal failure code.

The tests should check these cases. Rendering to /dev/null succeeds. Rendering into a pipe whose reader has closed fails with a reason instead of dying. A job from an oversized picture file is refused without --size and accepted with it. A job from a normal picture file still takes its size, type and parameters from the file. The existing picture-file test changes too: a settings store that cannot be written no longer makes the save fail, and only an over-long parameter string does.